The button test file breaks the project's brace and layout style. Its namespace opens with the brace on the same line, and its small helpers such as Rgb and Shot are one-liners. It should match the formatting applied elsewhere so a format check stays clean and later changes carry no unrelated whitespace noise.

In this test file the anonymous namespace opens with its brace on the same line. The helpers Rgb and Shot are written as single-line function bodies. The project's other sources are being moved to one style: namespace and class braces on their own line, free function bodies expanded over several lines, and access specifiers indented by two spaces. Some files in that set, probably including the dialog sources, keep short inline members such as BeginWindowDrag on one line but break free functions out. So I apply the same rule here. Left alone, this file probably keeps failing the formatter and stays inconsistent with its neighbours.

Nothing about behaviour changes. kFace, kLight, kDark and the helper bodies stay exactly the same, and only whitespace and brace placement move. The existing tests should pass untouched, and no new test is needed. Re-running the formatter afterwards should produce no further changes to this file.